The real-time device benchmarks report the share of a core a virtual device uses with empty callbacks, and each must come in under 0.1%. That fixed threshold doesn't hold from one machine to the next, because a thread that only wakes at the same deadlines costs about as much as the device does. The bare-wakeup reference runs as a separate benchmark at a different moment, so the two numbers may see different machine conditions. I want each device judged against its own pacing cost, measured under the same conditions, so the pass/fail verdict means the same thing on every machine.

Today device_at_real_time builds an input or output AudioStream with empty callbacks. It measures core_percent_over_sleep over three seconds, releases the stream and sets a single core_percent counter. A separate bare_wakeups benchmark, registered as BM_BareWakeups16kHz1600 and BM_BareWakeups48kHz512, runs a thread that sleeps until each buffer deadline for three seconds and reports its own core_percent. In main, each device row pulls both counters, shows the wakeups figure only as context, and passes when the device share is under 0.1%.

The trouble is the absolute bound. The pacing alone costs roughly what the device costs, so whether the device clears 0.1% depends on the machine's timer and scheduler overhead rather than on our code. The reference also runs several benchmarks later, in a separate three-second window. Background load or frequency changes can differ between the two runs, so even comparing the two numbers by hand is noisy.

My plan is to make the reference part of the device benchmark and interleave them. I'll pull the waker loop into a helper, bare_wakeups_percent(rate, frames, period), that returns the process's share of a core over its own wall time. Then device_at_real_time runs kTurns = 4 turns of kTurn = one second each. In every turn it builds the stream, measures the device share, releases the stream, then measures bare wakeups at the same rate and buffer size. Each figure is divided by kTurns, so the result is a mean over the turns. The results go into core_percent and wakeups_core_percent on the same benchmark. Alternating turns means both figures see the same machine at nearly the same time. The total per device benchmark comes to near eight seconds. Keeping the separate benchmarks and only changing the comparison wouldn't fix the timing drift, so I'll drop them and their registrations.

In main, each row reads both counters from the device benchmark itself, and the struct no longer needs a wakeups name. The verdict becomes a ratio of device share over wakeups share, passing within 1.2x. The detail text keeps both absolute figures, so a reader still sees the raw numbers.

There are edge cases. If the wakeups share comes out zero or negative, for example from coarse CPU accounting, the ratio is meaningless, so the row is skipped rather than dividing by zero; a missing counter also skips it. If building a stream fails mid-turn, SkipWithError fires and the loop breaks. The counters would then be partial averages, but the benchmark is marked errored, which probably keeps them out of the results; that's worth checking in how results.counter treats skipped runs. In the waker I'll rename the inner duration to buffer, since period is now the parameter for the total run time. Within each turn the stream is released before the wakeups turn starts, so device threads don't inflate the reference.

To test this, I'll confirm that both counters appear on all three device benchmarks and that the ratio row is emitted with the 1.2x bound. A sanity check is that wakeups_core_percent for the 48 kHz 512-frame runs resembles what the old standalone benchmark printed. I'll also make sure the row label built from row.figure plus the suffix compiles, since figure is a const char* and needs the std::string concatenation.